The connection dialog opens over the main window, covering it, and it opens with an empty port selection even when the main window already has a port open. It should appear just below the main window and show the currently open port, so the user doesn't have to re-enter it.

Right now the TConnection constructor only sets up the UI and fills the COM name and port choice lists. It never positions the dialog, so the window system places it, probably over the main window. The main window sits at the top of the screen, so I can place the dialog once in the constructor at the main window's frame left edge, one pixel below its frame bottom. Using frameGeometry rather than geometry keeps the title bar and borders clear. I still need to check that the main window already has its final geometry when the constructor runs.

For the port, showEvent currently just calls the base handler and restarts the refresh. I'll read mainWindow_.monitorPort(). If portOpened is set and the portChoice edit text is empty, I'll put shownName(port.deviceName()) into it. I do this in showEvent rather than the constructor because the port can open or close between shows. The empty-text check keeps whatever the user typed. A test should cover a dialog shown with an open port and empty text, a dialog with existing text, and a dialog with no open port.